The program can now listen to the learner's instrument through an audio input, but it also sounds notes itself: prompts, echoes and beeps. The microphone picks up those notes and takes them as the learner's answers. Listening should ignore input for as long as any note the program plays may still be heard, release included, so the speaker never answers for the learner.

SoundSystem currently sends note-on and note-off to the MIDI output and starts the beep through the synthesizer, both only when enableSound is set. Nothing outside it learns when sound is going out, so the listener cannot tell the program's own notes from the learner's. I'll give SoundSystem a callback that receives a steady_clock time until which the sound may still be heard. The main window wires it to listening's MuteUntil. This keeps SoundSystem unaware of input. The alternative would be to have each caller that plays a note tell listening separately, and that would miss paths like the beep.

Each play point calls a private Sounding(length), which adds ReleaseTime to now plus length. A note-on does not know when its note-off will come, so it uses the longest duration: noteMaxDuration times 100 ms, with the setting floored at 10. The note-off then reports again with zero length, which leaves only the release. The beep uses BeepDurationMs. Whether a later, shorter deadline may cut an earlier, longer one short is up to MuteUntil, and that still needs a look. Tests should check that the hook fires on note-on, note-off and beep, with the expected deadlines, and that it does not fire when sound is disabled.